When a file can't be opened for reading, or can't be created or written when saving, the error box shows only the system's bare text, such as "No such file or directory". It never says which file. Every other message from the file layer names its file, and these should too. The user then knows which path failed, especially when a file is opened from the command line at start.

Today OpenForReading and WriteFileAtomically pass file.errorString() straight into Failure when open, write or commit fails. That is Qt's system text and carries no path. The not-a-regular-file case already names the file, and so does the disk-full case, which builds its own text with the name. So the gap is only in the failures that come from the system. I'll wrap them with the name: "Cannot open file %1: %2" for reading, and "Cannot create file %1: %2" for the save path. In WriteFileAtomically the same wrapper serves three places (open, a short write with an error set, commit), so a small lambda capturing name and file keeps the text in one spot. The short-write branch must still build its result before cancelWriting. Otherwise the errorString it reads could come from after the cancel.

I'll keep the system text as the second part rather than replacing it, since it still carries the actual cause. The start-up open test expected the bare "No such file or directory" for a missing .ilz. It now has to expect the named form, with the path substituted in. Other tests that match these texts probably need a look too.